There is no way to take back a move. A player who slips has to restart the whole level, so pressing Backspace during play should put the world back the way it was when the last move began, with a short sound to confirm it. Backspace should do nothing while a menu is open. Frame pacing is uneven: the game, the editor and the intro should all run at the same steady rate. Benchmarks need to start the game, run single passes of its loop and shut it down without going through the blocking main loop. Volume changes should follow one rule everywhere.

Right now runGame does everything in one function. It reads the config, mounts the archives, starts video, sets up the game state and sound, loops until g_quit alternating between editorPass and mainLoopPass with watchPlayTest, then calls shutDown. mainLoopPass and shutDown are static, so a benchmark can't drive frames itself. The loop has no pacing: each pass runs as fast as it returns, and the intro loop behaves the same way. Volume is changed in two places. changeVolume here and stepVolume in the menu each add to g_volume, clamp it to 0..100 and set the listener gain, each with its own copy of the code.

For undo, the right granularity is the level's fixed 20 ms step. Level::tick already loops over steps, so I can wrap each step() and freeReleasedObjects() with g_undoHistory.beforeStep() and afterStep(). The history can then decide when a player move starts and keep a snapshot from that point. Hooking the input handler instead would miss state changes that happen between keystrokes. replaceLevel has to clear the history, otherwise an undo could restore objects from a level that has already been destroyed. In this file handleUndo runs in mainLoopPass after load/save and returns early when g_menu is set. It clears g_keys[SDLK_BACKSPACE] so one press makes one undo. It plays a sample only when undo() reports success and a sound bank exists. I don't have a dedicated sound, so SAMPLE_UNDO is just an alias for SAMPLE_KNOCK that can be changed later. g_undoHistory.enable() runs during start-up, before startUp, probably so a benchmark or tool that skips it pays nothing for snapshots.

Pacing belongs in the outer loop. A call to paceFrame after whichever branch ran gives the editor's frames the same rate as the game's, and the intro gets its own call. initFramePacing goes after initVideo succeeds, and reportFramePacing in shutDown, before SDL_Quit, so the summary prints while the timers are still valid. I'm not putting pacing inside mainLoopPass, because a benchmark calling it directly probably wants raw, unthrottled passes.

To expose the loop, I split runGame into startGame, which returns 0 or -1 when the video fails, and the loop itself. mainLoopPass and shutDown lose their static and get declared in the header. Volume moves into the sound module as changeEffectVolume and applyEffectVolume, with MAX_VOLUME replacing the bare 100. Both call sites then share one clamp, and startUp calls applyEffectVolume.

Tests should pin down several things. Undo after a move restores the world as it was when that move started. Backspace with a menu open leaves the history alone and the key set. A held key undoes only once. A level replacement leaves nothing to undo. Volume stays within 0 and MAX_VOLUME at both ends. A benchmark can call startGame, run mainLoopPass a few times and then shutDown cleanly, and startGame returns -1 when video can't start.